When the GNIS text converter is given a file that contains no records, such as an empty download, a header-only file or simply the wrong file, it reports success and overwrites the existing gnis.gpx with an empty result. It should fail with a clear "no records" error and leave the old GPX file untouched.

Right now `convert` reads every line through the `ClassGate`, folds `gate.stats` into `stats`, writes the block with `writer_` and reports full progress. It does this even if nothing matched. A zero-byte file or one holding only the header therefore produces a valid-looking but empty output and replaces a good file. A related trap is a classic-Mac CR-only text: before the reader learns CR line ends, the whole file would read as one line and yield nothing too. I take a snapshot of `stats.records` on entry and compare it after `stats.add(gate.stats)`, returning "no records in " + what before anything is written. The snapshot matters, because `stats` is probably shared across several inputs, so a test for zero records would go wrong after the first file.

The check sits before `writer_.write(block)`. If that write is all that replaces the output, the old gnis.gpx survives, but I still need to confirm that nothing else clears it first. Tests should cover an empty input and a header-only input with blank CRLF lines. They should pin the status text "GNIS ERROR: no records in …/input.txt" and check that the previous "old" GPX contents are unchanged. A CR-only variant belongs in the per-variant test as well.